When the summary designer has more than 120 cells selected, its result window puts up two message boxes while it exports the report to Excel. Under a real window manager these boxes do not belong to the result window. While they wait, the result window still takes clicks: its "Вернуться к разрезу" button can send the user back to the designer, and a box can end up behind the window it belongs to. The result should take no input while its boxes wait, and each box should stay in front of it and keep focus until answered.

Today a window opened without a parent gets its owner from currentWindow(). If a FrameProcedure is in force, the current thread is the application's, g_procedureLoop equals loopDepth(), a host exists and the frame is not closed, it returns the frame window. Otherwise it falls back to the focus widget's modal owner, then the active window. So the only owner code can name explicitly is the frame. The result window's boxes, probably opened from code running at the procedure's loop depth, get parented to the frame, not to the result window. Nothing then blocks the result window, and its buttons still answer clicks.

I want to generalise the procedure marker rather than special-case the result window. The plan is an OwnedBy scope holding a QPointer<QWidget> owner and the loop depth where it was marked. It saves the outer owner and depth in its constructor and restores both in its destructor, so nested scopes unwind correctly. FrameProcedure becomes an OwnedBy of the host's frame window, or null when there is no host, so existing callers keep their meaning. The result window can then mark itself as owner around the work that shows its boxes. I prefer this to passing parents into every box call. Those calls go through shared code that already asks currentWindow(), and threading a parent through would touch far more places.

currentWindow() then returns g_owner only on the application thread, when g_owner is still alive and g_ownerLoop equals the current loop depth. There is one more condition: the owner must not be the host's frame while that frame is closed. The frame-closed check has to stay, but only for the frame case, since a live result window has nothing to do with the frame's closing. If the owner is destroyed, the QPointer goes null and the focus and active-window fallbacks take over. A handler called from a deeper loop of the owner's own windows still falls through, as before, because its depth differs.

I still need to check every FrameProcedure user and whatever else reads g_procedureLoop, since that global goes away. I also need to find exactly where the result window opens its boxes, so the owner scope covers both the ">120 cells" notice and the "export finished" notice.

The test runs under the window manager. It first needs a way to answer a chain of modal windows by class: the password prompt, form choice, list choice, boln choice, summary choice, the designer, message boxes, and the result itself. I'll write a small timer-driven helper. It finds each new innermost modal window once, runs the act registered for its class, and rejects the window if it is still visible. The designer act switches to the column mode, toggles three whole columns and asserts more than 120 cells before pressing OK. An opener double keeps the written spreadsheet from being shown.

For each box, the test has to pin down the following. The visible result window exists behind it, and the box is transient for the result's window id. The box is on top with focus. A real click on BUTTON5 reaches the result but leaves it visible with backToDesigner() false, and the box comes forward again. Escape closes the box. Overall, the box texts must match exactly and in order: "Число выбрааных ячеек >120. ОТЧЕТ выгружается в EXCEL." then "Выгрузка в Excel завершена". The result's own act must run, and the frame's menu bar must be enabled at the end.